The record file lock waits on the lock screen folder with its own copy of the folder locking: it opens the folder, waits for the exclusive lock, and checks that the held folder is still the one at the path. The folder type already owns most of this. The lock should reuse it so the two cannot drift apart, with no change in behaviour.

Today the `LockScreenRecordFile::Lock` constructor loops. It creates the folder, opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retries on ENOENT, and calls `flock` with `LOCK_EX` in a loop while it gets EINTR. It then compares `fstat` of the descriptor against `stat` of the path and keeps going until they match. `LockScreenFolder` already has `hold()` (non-blocking) and `isHeldBy`, which does that same identity check, so only the waiting acquire is missing there. I'll add a blocking `waitToHold()` beside `hold()`. It returns an empty descriptor when the folder is gone, waits out EINTR, and throws otherwise. The constructor then becomes a loop of create, waitToHold, isHeldBy on a single `LockScreenFolder`. This fits better than having the constructor call `hold()`, which gives up when another process holds the lock.

Some details need checking. `openFolder` probably uses the same open flags, but that needs a look. `fail` should raise the same user-facing message as `whyNotWrittenIn`. The ENOENT retry now relies on `isHeldBy` returning false for an empty descriptor, which I must confirm. Tests should cover a second locker blocking until the first releases, a folder that is removed and recreated while a caller waits, and errors other than ENOENT still throwing `std::runtime_error`.